When a production job with several materials is planned, the window only learns which materials have finished. While a material is still being planned, nothing shows that it has started or how good its best plan so far is. On a long run with a time limit this looks like a hang. I want each material's progress reported while the job runs: when its run starts, the rod count of each better plan it finds, and whether it ended with a plan (and its rods) or without one. The materials grid can then show live status per row.

Today `planProductionJob` walks the materials by index and calls `planMaterial` for each. The only observer that function gives `runMethod` is `StopObserver`, which does nothing but forward the stop flag. Its comment says as much: the materials' runs show no progress of their own. The only outward signal is `options.materialPlanned`, called under the `told` mutex once a material's plan is done. So the UI can count finished materials and nothing more. It cannot tell a material that is running from one still waiting, and it cannot show how many rods the current best plan needs.

The run already knows this. `RunObserver` offers `bestPlanFound` with a `PlanSummary`, and the summary carries `rodCount`. I will replace `StopObserver` with an observer that keeps the stop behaviour and also forwards `bestPlanFound` as a Planning stage with that rod count. I could stretch `materialPlanned` to cover this, but it hands over a whole `MaterialPlan` and fires only at the end. A separate `materialProgress(size_t, const MaterialProgress&)` callback in `ProductionRunOptions` is the cleaner fit, and `MaterialProgress` has the stages Waiting, Planning, Planned and NoPlan.

In the loop I build one `ProgressReport` per material. It captures `i` by value and the rest by reference. It returns early when no callback is set. Otherwise it takes `told`, so that, like `materialPlanned`, reports reach the caller one at a time even though materials run on several threads. The report goes out three ways:
- Planning with 0 rods before the run starts.
- Through the observer during the run.
- Once afterwards: Planned with `plan.result.plan.summary.rodCount` when `hasPlan()`, or NoPlan with 0 otherwise.

The observer holds only a reference to the report. That is fine because the report outlives the `planMaterial` call.

A few edge cases need care. The `bad_alloc` fallback builds its plan through `noPlan`, so it should probably fall to the NoPlan report as well, provided `hasPlan()` is false for such plans. The early returns for too many pieces or nothing to optimise come before any observer exists, so those materials go straight from Planning 0 to NoPlan. `bestPlanFound` may fire often. The UI side copes by coalescing wake-ups in the mailbox.

Elsewhere, `ProductionJobRun` switches from `materialPlanned` to `materialProgress`, keeps a progress vector and derives `planned_` from the Planned and NoPlan stages. `RunController` and the job view also need to pass the progress through. A test should pin down several things:
- Each material's first report is Planning with 0 rods.
- Any later Planning reports carry positive rod counts.
- The last report is Planned with the plan's rod count, or NoPlan for an empty material.
- The index matches the material's position in `production.materials`.
- A missing callback is harmless.